While a form animates, the Wayland backend watches the compositor's socket for the whole wait and wakes the moment anything arrives on it, frame callbacks included. Each animated frame can therefore cost extra wakeups beyond the one the deadline already requires. During animation the backend should sleep until the frame callback is expected, or until the deadline if that comes first, and then read whatever has arrived in one pass. When nothing is animating, such as a dialog waiting for an answer, input must still be heard at once. Signals must keep waking the wait as they do now.

Today `WaitUntil` prepares a read, flushes, and calls `WaitForDisplay` with the display's fd, the signal watch and the caller's deadline. It only reads events when `woken.display` is set. That is correct, but during animation each frame callback causes its own wakeup, separate from the one the deadline brings. The window already knows it is waiting on the compositor, so if it can forecast when the callback will come, the backend can skip watching the socket until then. It can then read, without blocking, whatever is queued.

I'll put that decision in a private helper, `UnwatchedUntil(now, deadline)`. It returns `now` or earlier when the socket must be watched, and otherwise a later time to sleep until. It returns `now` when there is no deadline or the deadline is more than `kLongestUnwatchedWait` away, which covers a dialog waiting for input. It also returns `now` when any shown window waits on the compositor without a forecast, for example a buffer release or a callback with no pace learned yet. Otherwise it returns the earliest forecast across windows, capped at the deadline, or the deadline alone if no window is waiting. A pending flush (`until_writable`) always forces watching, because the socket must be writable again. When not watching I pass -1 as the fd together with the unwatched time. I still need to confirm that `WaitForDisplay` treats a negative fd as "signals only" and does not report it as an error. Signals keep being watched either way.

After an unwatched wait I read anyway. `wl_display_read_events` after a successful prepare takes whatever is buffered or nothing, so this costs little. Before reading I record the reading time and whether the socket was watched on the connection through `Read`. `Window::FrameDone` uses that record to feed the forecast. Only a watched reading tells it when the callback actually arrived. An unwatched one only bounds it. That distinction is why the flag has to travel with the time. The window side also needs `WaitingForCompositor`, `LookForCallbackAt`, a forecast seeded from the output's refresh rate, and a `Committed` note in `Present`.

Tests should pin down several cases. With no deadline, or with a deadline past the bound, the fd is watched until the deadline. With a near deadline and a forecast, the fd is -1 and the wait ends at the earlier of the forecast and the deadline. A window waiting on a release forces watching. `until_writable` forces watching. An unwatched wakeup still dispatches queued events and records `watched = false`. Signals still interrupt an unwatched wait.